The command-line tool cannot yet do the field tests: watching detectors for test-explosion messages, or running an FM fire-timing test. Both are already in the GUI menu. Users need `explosion [--addresses A,B,..]` and `fmtest` in the CLI, so these tests can be scripted and run without the GUI.

The CLI class declares one handler per command, such as calib, calibDci, calib420, trend and firmware. It has no handler for the explosion monitor or the FM test, even though the GUI now opens windows for both, and the simulator can produce explosion messages and timed fires to test against. I am adding two private handlers, explosion and fmtest, that take the argument vector. Their bodies go in a separate source file for field tests, in the same way the firmware commands live in their own file.

The explosion command accepts an optional address list, and I want it parsed in one shared place, next to parseDecimal and splitWords. So I am adding parseAddressList. It returns nothing unless every entry is an address from 1 to 247. Because it returns uint8_t values, the header needs <cstdint>. Tests should check that 0, 248, empty entries, stray text and trailing commas are rejected, and that "1,247" is accepted. Whether commas inside a number are handled like parseDecimal still needs a look.